The row and format types of the batch result table live in the table writer's header. Code that only needs to build or read rows, such as the new piece that routes a run's results to the table, plots and chart, must pull in the whole writer. Rows should stand on their own.

Today result_table.h defines TableFormat, AnalysisNumbers and AnalysisRow beside the ResultTable writer, and includes optional and analysis/bootstrap.h for them. Any file that wants only the row types has to include the writer. The CSV sizes code includes result_table.h for them. The upcoming BatchOutputs needs AnalysisRow inside AnalysisOutput, while its source code reaches the writer only through its table_ member. I'm moving the three types, unchanged, into a new table_rows.h under the same namespace. I'm also giving TableFormat a short comment.

result_table.h then includes table_rows.h. Its own signatures still take TableFormat and AnalysisRow, so existing includers keep compiling. I drop its optional include because only the row type used it. The CSV sizes code switches to table_rows.h. Other includers probably still need a look. No behaviour changes, so the test is simply that everything builds and the existing table output tests still pass.